When FlightGear packets are dropped, the state text only shows a drop count. Nobody can tell why a packet was refused, and the usual cause is one property an aircraft sends out of range. The state should name the field of the last dropped packet, or say the line had the wrong length or field count.

Today fg_parse_packet returns a bare false for every failure: a line over FG_MAX_PACKET, too many fields, or a field that parse_field refuses. The source poll loop also refuses datagrams over FG_MAX_PACKET before calling the parser, and then it only increments dropped. I plan to add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. The parser sets it to F_COUNT at entry and overwrites it with the field index only when parse_field fails. Any shape failure then reads as F_COUNT without extra code at each early return. I am splitting the combined condition for that reason: a field index at or past F_COUNT is a count problem, not a named field. A local dummy saves null checks. The source struct gains last_bad_field, and it needs initializing wherever the source is set up; that still needs a look. The poll loop can drop its own length check and clamp the length to the buffer size, so an oversized datagram is refused by the parser as wrong length. The state text prints the field's node when dropped is nonzero. The test should corrupt pitch with "nan" and check two things: the stream stays stale, and the state names /orientation/pitch-deg.